A sale already saved from the non-fiscal POS screen cannot be changed. Saving always creates a new sale, and reusing an existing number is rejected as "Número do PDV já cadastrado." Users need to correct a saved sale under its same number, with stock reflecting only the corrected items.

Today `Grava` either takes the next automatic number or parses `CodPedido` with `toInt`. It pads the code to eight characters, throws if `NumeroUsado` finds it among type "55" orders, and then inserts a fresh `PEDIDOC` header. Nothing lets a caller say that this is a rewrite of an existing sale. The existence check is also tied to an integer, so a stored code that does not parse cleanly as a number can't be tested directly. I'm adding an `Alteracao` flag to the sale record and a `PedidoUsado` that checks by the code string. `NumeroUsado` then just formats the number and delegates to it, so there is one query.

On an alteration, the number must not advance. The "already registered" error must not fire, and the code probably has to exist already. The stock moved by the old sale's type "55" movements has to be given back before the new items move stock again, which is what `EstornaMovimentos` is for. Running it inside the same transaction means a failure leaves the original sale intact. The reversal is the part I need to look at most closely. Tests should pin down three things. An altered sale keeps its `CodPedido`. Net stock equals only the new items. A normal save with a used number still raises the same message.